Error messages shown to the user are worked out separately in each place: several call sites repeat the "vb::Error's description, otherwise what()" rule by hand. They should share a single rule for the text of a failure, so every message box reports errors consistently.

Today each catch site decides the text itself. The receipt report catches vb::Error and std::exception separately. FrmData has a local tampilkanError, and BHapus_Click repeats the dynamic_cast inline. The customer list form has its own errorText, and SortListView builds its text inline. All of them do the same thing: use the Error's description when there is one, otherwise what(). I'll put that rule next to Error in the vb error header as errorDescription(const std::exception&), defined beside standardDescription. The header needs <exception> for it.

On the UI side, ui::MsgBoxError(e, flags, title) calls MsgBox with that text. The flags and title stay parameters, so BHapus still gets vbExclamation and the "Hapus" title. ProgramEnded rethrows stay ahead of the std::exception catch. Callers can then drop their own vb/error.h include. SortListView keeps its own cast, since it still needs the error number (5 for non-Error exceptions), and only borrows the text. A test should check that an Error reports its description, not its what(), and that a plain runtime_error reports its what().